When a write to the controller's flash is running and the image file fails to read partway through, the tool only notices at that block. By then earlier blocks are already programmed, and the stream is wound down with a blank block. The chip is left holding part of the new image on top of whatever the erase and earlier blocks did. A file that cannot be read should stop the write before anything is sent, leaving the flash as it was. Short files and normal failures should behave as they do now.

Today `startWrite` only opens the file with `file_.openExisting`. The bytes are pulled in later, one block per `stepWrite`, through `file_.read`. If that read returns a negative count, `stepWrite` refills the block with `kErasedByte` and calls `finishWriteEarly(true)`. That logs `kFileReadFailed`, sends the all-FFh block so the adapter's stream stays in step, ends the stream, and reports failure through `signalOutcome(acknowledged && !fileError)`. The report is honest, but it comes too late. Every block before the failing read has already gone to the controller, so the flash ends up partly written.

The cause is that reading and sending are interleaved. I want the read to happen entirely before the first command goes out. The shared loader already returns a status and the bytes, capped at a size I choose. For this tool, the cap is `kMainWriteBlocks * kWriteBlockBytes`.

In `startWrite`, a `kReadFailed` status goes to `abandonStart(text::kFileReadFailed)`. A `kNotRegularFile` status logs `kNotRegularFileLine`, and anything not loaded falls to `abandonStart(text::kOpenFailed)` as the open failure did before. The bytes go into an in-memory source member that replaces `file_` in the class, and `stepWrite` takes each block from it.

I prefer this to keeping the file open and pre-reading it block by block. The image is small and bounded, so holding it whole costs little. A failure can then only appear at the start, where `abandonStart` already has a clean path. It is also the same approach I am taking in the other tools that write from a file.

With read errors gone from the stream, `finishWriteEarly` loses its flag. It now only covers the short-file case: it warns with `kWarning` and `kFileShorter`, sends the current block, and reports success from the acknowledgement alone. The block is still filled with `kErasedByte` before `take`. So a short final block carries the file's tail padded with FFh, the same as a partial `read` did before.

The places that used to call `file_.close()` reset the source instead. That covers `endWriteUnacknowledged` and `finishWriteEarly`. I still need to check `abandonStart`, the stop path and any other exit that closed the file, so the image isn't kept between runs.

One edge case worries me. The cap assumes only the main blocks are sent. If `blocks_` can ask for more than `kMainOnly`, bytes beyond the main area would now look missing, and that needs a look before settling the limit. A file longer than the cap is simply cut, which probably matches what was sent before.

A test should pin down a few cases. A file that fails to read leads to `abandonStart` with `kFileReadFailed`, and no command or block reaches the adapter. A non-regular file logs its line and ends as an open failure. A file shorter than the area sends its full blocks, then the shorter-file warning, then one padded block, with the outcome set only by the acknowledgement.